When the player respawns, the steering cursor should be recentered on the object. Today the respawn code does its own search for a digital or analog cursor and writes the raw sum into the cursor's position. It should go through the shared cursor handling and apply the same position arithmetic as the rest of the game, so respawn behaves the same as other cursor moves.

Right now Respawn looks for a DigitalCursor child of CrosshairObject and falls back to an AnalogCursor. If it finds either, it sets posX and posY to object.posX + w / 2 and object.posY + h / 2 using plain int addition. If neither cursor exists, nothing happens. That lookup duplicates cursor-selection logic that other code probably needs as well. The plain addition may also differ from the word-sized wraparound the positions are meant to follow: near the edge of the coordinate range it could produce a value the rest of the game would never produce.

I will replace the inline block with one call that moves whichever steering cursor exists. The coordinates will be computed with a word-addition helper instead of `+`. The new helper has to keep the current digital-before-analog priority, and it must still do nothing when no cursor exists. The rest of Respawn should stay as it is: HitFreezeState, the scroll speeds, and the NoticeCaption spawn.

A test should cover:
- respawn with only a digital cursor, only an analog cursor, both, and neither;
- positions whose half-size offset crosses the word boundary, to pin down the wrapped result.